When the console opens the central-programming editor on the users table for a "badge all" action, the associate label and button are not visible. They should appear every time this flow opens the editor, whether or not the editor was already visible.

Right now BadgeAllEditor gets the editor from EditorCentrali and returns if there is none. It then shows L_associa and B_associa if they exist. Only after that does it call MostraScheda(TabellaUtenti) and, if the editor was hidden, show and raise it. I think switching the page inside MostraScheda hides those two widgets, so my show calls get undone right away. That page-change behaviour still needs checking.

The simplest fix is to move the two show calls to the end of the function, after the page change and after the editor is shown, with a comment explaining the order. I could instead change MostraScheda so it leaves them alone, but other callers probably depend on it hiding them, so I'll leave it unchanged. The null checks on each widget stay. A test should open the editor this way in both states, already visible and hidden, and assert that both widgets are visible afterward.